In BER mode the walk (rtDecWalk, and the cursor-based walk behind it) accepts a constructed string whose segments are not the ones X.690 allows. Examples are an INTEGER inside a constructed OCTET STRING, or a bit string segment with unused bits that is followed by another segment. rtDecString and the re-encoder refuse such input, so a file the walk reports as well formed can fail to re-encode. The fuzz harness has to excuse this case by hand. The walk should refuse bad segments the same way joining the string does, and both walks should agree.

Today both walks treat a universal constructed string in BER as an ordinary constructed element. The cursor walk in brnWalk pushes a WalkLevel, and the fast walk maps it to WA_CONS through the action table, then descends. Nothing inside checks what the children are. In DER a constructed string is already refused with WA_BAD_ENC, so the gap is only in BER. rtDecString joins the segments and refuses anything other than OCTET STRING segments (BIT STRING segments for a bit string) with ASN1STAT_BAD_TAG. It also rejects unused bits in any bit string segment but the last. So the walk accepts more than the joiner does, and the fuzz target's KnownBerWalkGap has to tolerate BAD_TAG when a constructed string is present.

My fix is to carry an expected segment tag on each level. When a universal string tag is entered constructed and no segment constraint is already active, the new level's segment becomes ASN1_TAG_BIT_STRING for a bit string and ASN1_TAG_OCTET_STRING for every other string type. A character string such as UTF8String is therefore made of OCTET STRINGs, not of its own tag. Nested constructed segments inherit the parent's segment, so in "24 80 24 80 04 01 AA …" the inner level still expects OCTET STRING. Every element read at a level with a non-zero segment must be universal with exactly that number, or it fails with ASN1STAT_BAD_TAG at the element's offset. One alternative is to run rtDecString-style joining from the walk, but that would mean allocating or a second pass. A per-level tag costs one byte in FastLevel and one check per element.

For unused bits I keep a single `padded` flag per walk rather than per level. Nested segments of one bit string form one sequence of bits, so a padded segment deep inside a nested construction must block any later segment at an outer level too. The test case "23 09 23 04 03 02 04 B0 03 01 00" covers exactly this. The flag resets whenever a new outermost constructed string is entered. It is set from contents[0] after the primitive check, which has already verified that a bit string's first octet exists and is valid. The error is ASN1STAT_BAD_ENCODING at the offending segment's offset.

In the fast walk I need a new WA_STRING action so the entering code knows it is a string rather than a plain constructed element. It goes only in the non-DER branch of the table macro, after the DER WA_BAD_ENC test, and enters like WA_CONS. The segment check must also run on the indefinite-length path through `parse`, which jumps straight to `enter` without passing `parsed`. So that path needs the same test, which I share through a `notASegment` label. End-of-contents octets arrive only via WA_SLOW when indefinite, and they skip the segment check because they never reach `parsed`. That still needs a careful look. Restoring a level on exit reloads `segment`. Assigning `p` only after the `levelDone` test is tidier, since the pointer is not formed for a definite level that has ended.

Outside the walks, the header comment for rtDecWalk should state that BER segments are checked the way rtDecString joins them, while time texts are still left unread. The fuzz harnesses drop the constructed-string exemption, and the listing comparison comment now names only time texts.

The test should pin both acceptance and refusal. Octet strings in two segments, nested indefinite segments, a UTF8String made of octet strings, and unused bits in the last segment should all pass. An INTEGER segment, a segment carrying the string's own tag, and a context-tagged segment should each fail with BAD_TAG at its offset. Unused bits before the last segment, whether flat or nested, should fail with BAD_ENCODING. For each case, rtDecString and the re-encoder must agree with the walk. I also add a mixed constructed-string input to the fast-versus-cursor mutation corpus.